Call documents built by our own serialiser do not always read back as written. A tab, LF or CR inside an attribute value comes back as a space. A value or text holding any other control character, such as U+0001 or NUL, produces a document that no reader accepts. Attribute values should round-trip exactly. Text that XML cannot hold should be refused at the point where it comes in, not turned into broken markup.

Today AppendEscapedText escapes only &, < and >, and AppendEscapedAttribute also escapes the double quote. Every other character falls into the default branch and goes out raw. That fails in two ways. First, a reader normalises raw tab, LF and CR in an attribute to spaces, so those values change on the way back. Second, control characters below 0x20 other than those three have no form in XML at all, not even as character references, so the output is unreadable. Escaping them as &#1; and the like would only move the failure to the reader. The only honest answer is to throw. I'll add one check that throws std::invalid_argument for any character below 0x20 except tab, LF and CR. Both escapers will use it in their default branch, and it will be exposed as RequireXmlText. In attributes, tab, LF and CR become &#9;, &#10; and &#13;. In text they stay raw, because text keeps them.

The engine path needs the same rule. XmlNode::SetText and SetAttribute should call RequireXmlText before touching the tree, and their header comments should say so. The test should pin down the exact attribute references, including CR LF giving &#13;&#10;, and that text stays unchanged. It should check that U+0001, an embedded NUL (built with an explicit length) and U+001F throw from all three entry points. It should also check that tab, CR, LF, space, U+007F, U+0085 and a non-ASCII letter pass.